The configuration window keeps its own copies of how the settings are stored. It has its own strings for each stored setting's section and key, and for each default: the sky and star colours, the year range and the start-up view. Other parts of the program and the tests repeat the same names. Each colour is also carried around as three loose text parts, and the main window does the same. I want one shared description of each stored setting and a colour handled as a single value, so the window cannot drift from the store. What is stored and how the window behaves must not change.

Today the configuration window declares its own section and key strings for the five stored settings. It reads them with platform::GetSetting and writes them with platform::SaveSetting. The defaults are written inline: "119 119 119" and "255 255 255" for the colours, "1700" and "2100" for the years, and the first entry of a local kStyles array for the view. Each colour lives as three QStrings (CielR, CielV, CielB and so on). partiesRVB splits and checks the text, partie clamps a part to 0..255, and texteRVB rebuilds the text. ouvrirConfiguration copies the main window's six strings into six globals, shows the window, copies them back, and then sets the back and fore colours of Image1 and Image2 itself.

The trouble is duplication. The same section names and defaults also appear in the tests and probably in the main window's load. The colour logic is scattered across splitting, clamping, formatting and OLE conversion, and each caller stitches it together by hand, as in appliquerMelange with its array of string pointers. A rename or a new default has to be made in several places.

I'll build on the shared settings table in Reglages.h. Each setting there has its section, key and default. A typed ReglageDe<CouleurRVB> reads and writes a colour, and CouleurRVB carries the parsing (lue, valide), the text, the OLE colour, and a clamped copy (bornee). I could just move the string constants into a common header and keep partiesRVB. But the rules for a valid colour text belong with the colour, and the three-part string state would remain. A small melange() helper gives the colour of the three bars, so the refresh, edit and apply paths all build it the same way. The recolouring of the sky pictures moves into the main window as colorierCiel, so this file no longer reaches into its controls.

Behaviour has to hold at the edges. An unreadable stored colour still falls back to its default, which now comes from the setting itself. CouleurRVB::lue has to stay as strict as partiesRVB: exactly single blanks, three whole numbers, no padding, each within 0..255. The year corrections to 1600 and 9999 are untouched, and the defaults passed to anneeLue now come from the table. An empty style still becomes the default view. Indexing kStyles now needs a size_t cast. In editer the bars were set from clamped parts, so rouge(), vert() and bleu() probably need to clamp the same way. The window still saves only the fields its load actually read.

Other pieces move with this. The header loses the array and optional includes and the partiesRVB declaration, and holds two CouleurRVB members. The six integer globals become CielEchange and LuneEchange. FenPrin needs Ciel and Lune members and colorierCiel. The interface colour definitions point at a setting instead of a default text. The tests switch to the setting objects and ecrireTexte.

The tests should pin down that a store left empty gets exactly the five keys, built from the table's section and key names, with the same default values as before. A stored value that the window corrects must still read back unchanged from the store. The colour-parsing test moves to CouleurRVB::lue and valide. It should keep the same list of malformed texts, such as "119  119 119", a trailing blank, or four parts, and each must be rejected.